Two methods of the conditions screen have grown too long to follow. `buildControls` places the table fields, lays out both columns and adds the reference-level field all in one body. `applyDicomExposure` fills the conditions, body part, date and patient and builds the warning about missing values in one pass. Split each into named steps so they are easier to read and change, with no change in behaviour.

Today `buildControls` builds the groups. It then loops over `exposureInputs()` and `resultOutputs()`, putting each field into its group's grid by indexing a map of groups with `operator[]`, and then lays out the left and right columns. `applyDicomExposure` resolves the image's conditions and clears earlier marks. It then fills the conditions, body part, date and weight under `fillingFromDicom_`, takes the patient after clearing it, collects missing-value lines through a local `lacking` lambda, and warns once at the end. I'm moving the field-table loop and the reference-level field into private helpers that take the groups. I'm splitting the DICOM fill into conditions, body part and date, and patient, each taking the shared `missing` list. Passing the list by reference is simpler than having each helper return its own list.

Since the helper gets the map as const, lookups have to use `at()` rather than `operator[]`. Every group is already built by then, so `at()` should never throw. The lambda becomes a free `noteMissing` in an anonymous namespace because the split-out helpers need it too. Call order must stay the same. Patient takeover runs after `fillingFromDicom_` is cleared, exactly as now, and the `missing.last()` suffix for the default field size still follows its own line. A test should check that importing an image that lacks the field size and thickness gives the same warning text, and the same marks, as before.